The store fuzzer no longer fits the reworked store. The old file layer and the separate UTF-16 check it calls are gone; reads and whole-file writes now go through one replace-and-read layer, and the UTF-16 test sits with the INI text. Also, the high-score table now reads the player's own file as well as the one beside the game. A fuzz run could therefore read, or even change, the real player's scores. The fuzzer should build again, test what readers actually return, and never touch anything outside its scratch directory.

The harness writes each fuzz input to a scratch Setting.ini with CSafeFile::Replace and reads files back with CSafeFile::Read. It decides whether to draw names in ASCII with IsUtf16Text from Utf16Text.h. Its model of a reader, AsRead, cuts each entry value to CProfileFile::kMaxValueBytes. Later it replaces both Setting.ini and Writes.ini and runs the high-score table's Load and Save against that path. None of this matches the store any more. CProfileFile now reads through CReplaceFile::Read and writes through CReplaceFile::Update, which takes a function from the old bytes to the new ones. The probe writes whole files that way too.

For plain writes I add a small local Replace(path, bytes) that calls CReplaceFile::Update with a function that ignores the old bytes and returns the new ones. The probe does the same inline. I keep it as a helper because the harness writes in three places and should not repeat the function each time. Reads move to CReplaceFile::Read, and the UTF-16 test becomes CIniText::IsUtf16. AsRead becomes just CIniText::EntryValue. CProfileFile::Read now hands back text.Read(section, key) with no cut to kMaxValueBytes. If the harness kept the cut, it would expect values that readers no longer produce. That constant probably no longer governs reads, which still needs a check.

The subtler need comes from the table. The comment I am adding says it "also reads the player's own file". SetSettingsPath now takes a flag for an installed game, so the per-user location probably comes from XDG_DATA_HOME. The fuzzer must not pick up the developer's real scores, or its results would depend on the machine, and Save might even write there. So inside the one-time ScratchDir set-up I set XDG_DATA_HOME to a "data" directory under the scratch directory. That happens before the first input, since LLVMFuzzerTestOneInput calls ScratchDir() before it touches the table. I point it at a path that stays empty rather than unsetting the variable. An unset variable would probably make the store fall back to a home-relative path, which is exactly the real file.

Cleanup has to match. RemoveScratch now also removes the data directory before the scratch directory, in case the store created it. rmdir fails on a directory that is not empty, and only Setting.ini and Writes.ini are unlinked. So I still need to check whether the default, non-installed table ever writes a file under the data home. If it does, a plain rmdir leaves both directories behind.

What the fuzzer should keep pinning down is unchanged. A value as written reads back as EntryValue gives it. The table's save is one read and one replace, carrying the bytes of five writes. No input reaches any file outside the scratch directory. A quick run should confirm that the data directory stays empty and is gone after exit.